When an input module cannot be found, neither beside the source nor in the BasicInclude folder, the fatal "unable to open input file" message is printed without a trailing newline, so it runs into whatever is printed next. The message should end its line cleanly, still with exit status 1. Finding a module's source should also just report success or failure and leave the error to the caller.

Right now openModuleSource tries the native path, then the include directory, closing the reader after each failed attempt. If both fail it throws FatalStop itself, and the text has no newline. That ties a file lookup to one fatal report, and it is the only reason the host file includes syntax_error.h. I'll make it return a bool. runDeclarationPass then throws FatalStop with the same "Parse1,unable to open input file: " prefix and the file name, adds "\n", and keeps the code 1. Other callers of openModuleSource probably exist and need a look, so that none of them ignores a false result.

While I'm here I'll move skipLine next to skipToStatementEnd, because the emission code (procedure and property heads) uses it too. Its body stays the same. The comment will note that a reader error while skipping counts as an error of the statement, unlike recovery. A test should cover three things: a missing module gives the full message ending in a newline with exit code 1, a module found only in BasicInclude still opens, and the first path is still preferred when the file exists in both places.